The help-and-options dialog tests have become untidy. The file includes the cam settings header twice. Many statements are wrapped much narrower than the rest of the test code now uses. Small pieces of logic are spelled out longer than they need to be: a throwaway struct exists only to pair a text with its expected display, and closely related checks are written out one by one. I want this test file brought in line with the tidied test sources around it, without changing what any test exercises or expects, so that it is shorter and easier to read.

The file sets up a German-language config with help texts in `SetUp`, drives the dialog in help mode, and checks what help texts are shown. It also checks that nothing changed: both check boxes stay at 0, the model's `WithoutSpeedControl[1]` and `Cams270` stay false, OK stays enabled, and no database file is written. A separate `HelpText` test feeds `ExpandLineMarkers` a table of inputs and expected outputs. None of that behaviour needs to change. The problem is presentation. The same header is included twice, and long string literals and vector literals are broken across several short lines. The neighbouring test files are being reflowed to a wider line length as well.

The duplicate `#include "config/cam_settings.h"` goes, leaving one. The ini contents in `SetUp` can be joined into two adjacent literals at the wider width. Adjacent string literals concatenate, so the bytes written must stay exactly the same. That means every `\r\n`, the `<crlf>` inside Help12, and the key order all have to be kept. I'll re-read the joined text against the old one, since a dropped separator would silently break the help lookup. The `ShownTexts()` expectation gets the same reflow with the same six strings in the same order.

For the "changes nothing" checks, I'm folding the two check-box assertions into one. It compares the sum of both `Value()` calls to 0. The two model flags go into one `EXPECT_FALSE` over their `||`. This relies on the check-box values never being negative. They are on/off states, so probably 0 or 1, but I should confirm what `Value()` can return before I trust a sum. The trade-off is diagnostics: when a combined check fails, it no longer says which box or flag moved. I accept that, because any of them changing means the same bug, and the test's own steps show where to look.

In `LineMarkersInAnyCaseBreakLines`, the local `Case` struct only names two `const char*` fields. A `std::pair<const char*, const char*>` array, looped with structured bindings over `text` and `shown`, says the same thing more directly. It needs C++17, which the test support already relies on through `std::filesystem`. The five cases must survive unchanged: mixed-case markers, a trailing marker, two markers in a row, a bare "0", and a truncated `<CRL` that must stay literal. Streaming `text` into the failure message stays, so a failing case still names its input. I'm not switching to parameterised tests. That would be more machinery than five rows need, and the other files keep plain loops too.

Nothing outside this file depends on these edits. The dialog fixture's helpers keep their signatures as far as this file uses them. The tests should pin down the same things as before: the exact help strings and their order, the untouched options and model, and every line-marker case. After the reflow, running them unchanged and seeing them pass is the check that the tidy-up altered nothing.